When a server's `ui.type` comes without a selector, it types into the field that has the focus, and the trace should hide the text whenever that field is secret. Today a tap that reports failure on a secret field leaves the focus as it was. A real tap can land even when it reports failure, so a password typed next can end up in the trace in plain text. After any tap, type or erase that may have reached a secret field, the focus should count as secret. When in doubt, hide the text. This should hold for both servers.

Today `tapBySnapshot` works out whether the matched node is secret while its snapshot is still alive. It then calls `device.tapPoint` through `VYX_TRY`, and only after that succeeds does it call `setFocus(focus, secret)`. If the tap reports an error, the function returns early and the focus keeps whatever it held before. Say the earlier field was plain and the failing tap was aimed at a password field. A later focus-typed `ui.type` from either server is then recorded with its text in plain form. That is the leak I want to close. A failed `input tap` can still deliver the touch, so the device may well be focused on the secret field.

The smallest fix that keeps the rule "when in doubt, secret" is to handle the tap status myself instead of using `VYX_TRY`. When the tap fails and the node was judged secret, I mark the focus secret, then return the error. When the tap fails on a plain field, I leave the focus alone. I deliberately do not reset it to plain, because the earlier secret field may still hold the focus, and the error message gives no hint either way. Moving the focus to plain on a failure would just swap one guess for another and could unhide text. A selector that matches nothing never reaches a tap, so the focus stays as it was.

Type and erase by selector go through `tapThenInput`, which taps before the input. Once that tap succeeds, the focus has already moved to the new field. If the `typeText` or `eraseText` that follows fails, the focus should stay on the tapped field, whether that field is secret or plain. I need to confirm that `tapThenInput` sets the focus before it runs the input and does not undo it on error. On iOS the shim acts on the selector alone. `tryNative` judges secrecy from the selector, and a native request that performs should move the focus. A refused request on a secret selector should count as secret, and a refused one on a plain selector should leave the focus alone. The handling of native failures in `tryNative` still needs a look to make sure it follows the same rule.

While I'm in the trace code, `recordType` takes a nullable `Selector*` that switches between two event shapes. I'll split it into `recordTypeBySelector`, which writes status, strategy and selector, and `recordTypeIntoFocus`, which writes only the text. Both will share a helper that writes the text member, so the secret marker is still written raw. The callers in `typeTextSelector` become plainer, and the server's focus road can no longer emit a half-shaped event by mistake.

The unit test should drive requests through `operations::findMethod` with a fake device and a fixed screen. That screen has a "Pin" node that is secret only through its resource id, so the selector alone names nothing secret, and a plain "Notes" node. In each case only the last request can fail, then I send a selector-less `ui.type` and check whether the final trace event is redacted. The cases cover a secret tap, a plain tap after a secret one, failed taps after secret and plain ones, a type that fails after its tap, an erase that fails after its tap on a plain field, a tap that finds nothing, and the iOS native cases for both perform and refuse.

An end-to-end test on the fake adb should fail every `input tap`. It should check that both `serve` and `mcp` report `CommandFailed` for each tap, keep the plain text, redact the secret one, and never write the secret string to events.jsonl.